The screenshot test that replays a new user's windows after a restart is unreliable under Xvfb. It runs with no window manager, so the main window is never given focus. Clicking into the editor that sits behind does not make it the active editor, and the check that F5 would compile that file fails for reasons unrelated to the IDE. The test also names a local variable `forever`, which probably collides with Qt's `forever` keyword macro. The test should click through reliably on a bare X server and compile cleanly alongside Qt headers.

The test writes counter.c and Forever.c and builds a project that reopens both. It finds the editor for the second file, fixes the editor fonts, then clicks at QPoint(60, 8) in that editor's viewport. It expects main->ActiveEditorWindow() to be the editor behind. With a real window manager, showing the window also activates it. Under Xvfb no window manager runs, so the top-level window probably never becomes active. A mouse click on a child of an inactive window then does not reliably activate the MDI subwindow, and the ActiveEditorWindow expectation fails even when the IDE behaves correctly.

My fix is to activate the window myself just before the click. I call main->activateWindow(), which asks the windowing system for focus. I also call QApplication::setActiveWindow(main), so Qt considers the window active even when nothing on the X side grants the request. Then I wait about 100 ms so activation events are processed before the click arrives. I do not move the activation into the IDE's start-up code: a real desktop already handles it, and forcing focus in the product would be wrong. The problem is specific to the test environment, so a comment there should say that no window manager gives the window focus. The file then needs the QApplication include.

The rename comes next. `forever` is probably defined by Qt as a macro for an endless loop, so a local variable with that name can break the build or silently change its meaning. I rename it to `forever_file` everywhere: the Write call, the project section, FindEditor, and the leading comment that names the file. The file on disk is still Forever.c, so the project contents and the captions the test checks do not change. The CompileCommands test uses the same name and needs the same rename. It also needs a Settle() after ReadMruOpenFiles(), because the carets are reported only when the memos update their views.

The test remains DISABLED_, so it only runs when someone asks for it explicitly. The behaviour it should pin down is unchanged: after the click, the behind editor is the active editor and the one F5 compiles, now without depending on a window manager.